Dropping a job onto a merge group builds the member row by copying raw role numbers and the duration text cell by cell. This breaks now that a job's duration is kept in seconds rather than as text. The dropped member should carry the same duration and conversion settings as its source, through the one shared description of how job rows are stored.

Today makeDroppedMember copies the text of the Name, Original and Size columns. It also copies the Arguments, SavedIndexes, FilterValues and WatermarkSettings roles on the Name column through the numbers in jobroles.h. The duration survives only as the Original column's text. With the role numbers moving into a private table inside jobrow.cpp, and the duration becoming a qint64, that text copy no longer carries the value that merge code reads. Merge code no longer parses "h:mm:ss" text.

So I keep the plain text copy for Name and Size only. I take the duration in seconds from JobRow::of(source) and set it on the member, which probably also renders the Original text. I copy the conversion data in one call rather than listing roles here, so this file stops knowing role numbers. I still need to check that copyConversionData covers the same four items as before. prepareMergeChild then resets the filter values as it did. A test should drop a fixture job into a group and check that the member has the same durationSeconds, arguments, saved indexes and watermark as the source.